The correction wizard tests check whether correction mode is off by reading `program->state().korrOn`. The window state is losing its measuring-mode fields (korrOn, calOn, statusMessung, kalStatus), which now belong to the measurement side. The tests need to keep asserting the wizard switches correction mode off after it finishes or is cancelled.

The two correction-pulse tests check `program->state().korrOn` after the wizard completes and after it is cancelled because the capture volume changed. `MainState` is dropping `korrOn`, `calOn`, `statusMessung` and `kalStatus`, so these checks will no longer compile. The calibration host now sets correction mode through `measurementRun().mode()`, and the command table reads the same flags from a `MeasuringMode` it is bound to. The tests should therefore read the flag where the program now keeps it.

I plan to assert `program->mode().korrOn`. I'm assuming the test fixture's program exposes `mode()` and that it returns the same object the calibration host writes. That still needs a check, because if the fixture reads a different copy, the assertion would pass without proving anything. What the tests pin down does not change: correction mode is off after a successful run and after a cancel. A clean build will confirm nothing else still reads `state().korrOn`.